On Windows the simulator is built as a window program, so running it from a command prompt with --help or --version, or hitting a start-up error, prints nothing visible. Users then see no usage, no version and no reason for a failed start. That text should appear in the console the program was started from. Output that is already redirected should stay where it is sent.

main parses argv for options such as the simulate switch and the simulated state, and the help, version and start-up error messages probably go to stdout and stderr. A Windows GUI-subsystem process gets no console, so those streams lead nowhere and the text is lost. Switching the build to the console subsystem would fix the printing, but it would also pop up a console window every time the program is launched from Explorer, so I'd rather keep the window subsystem and attach to the parent's console only when there is one. Before anything is parsed, I check GetStdHandle(STD_OUTPUT_HANDLE). If it is a valid handle of a known file type, output is already redirected to a file or pipe and I leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen stdout and stderr onto CONOUT$. When there is no parent console, as with an Explorer launch, nothing happens.

All of this sits behind _WIN32, with WIN32_LEAN_AND_MEAN set before windows.h is included. Other platforms are unaffected. I discard the freopen results on purpose; a failure just leaves output unseen, as it is today. The shell prompt may come back before our text appears, which is acceptable. Testing is manual on Windows. From cmd, --version must print. With output redirected to a file, the file must hold the text. A double-click launch must show no console.